The processor's audio path carries three separate mechanisms inline: the faded switch between standard and high-quality modes, the bypass crossfade to the dry signal, and the dry-signal delay ring. This makes the file long and means none of them can be tested alone. The 48 kHz fallback rate is also defined twice, once here and once in the crossover. I want each mechanism to stand on its own, testable in isolation, with the processor only wiring them together. What the user hears must not change: the same fades, the same mute, the same bypass ramp and the same dry alignment.

Right now processChunk drives everything itself. readDryDelay pushes the input into two power-of-two rings, sized by nextPowerOfTwo of the longest latency plus 2. It reads them back delayed by activeLatency, clamped to the mask. updateQualitySwitch and computeQualityGains run a four-state machine (Idle, FadingOut, Muted, FadingIn) over a SmoothedValue with a 0.01 s ramp and a per-sample mute countdown. The bypass is a bare SmoothedValue with a 0.03 s ramp and its own bypassActive test. The blend loop sits inline in processChunk. The 48000 fallback appears as fallbackSampleRate here and as defaultSampleRate in the crossover.

None of this logic depends on the processor beyond a few inputs, so I plan to move it into small qm types: a quality switch, a bypass crossfade and a dry delay. A shared header will hold the fallback rate. The processor keeps ownership of the decisions that need its state. The hard part is the quality switch, which must call back into the processor when the fade-out ends. I considered giving the switch a pointer to the processor, but passing a callable to startChunk keeps it independent. So switchQualityModes changes from filling qualityMuteRemaining to returning the mute length, 2·firLatency + blockSize for a linear-phase crossover plus 2·firHalfLength for the FIR Hilbert. The switch then owns the countdown. The header comment on switchQualityModes should say this.

The behaviour has to carry over exactly. The tricky cases are these. A request withdrawn during the fade-out still fades back in, with no switch. A mute that ends mid-chunk starts the fade-in on that same sample. Once the fade-in finishes within a chunk, the rest of the chunk passes at gain 1. The bypass blend must stay wet·g + dry·(1 − g), so it lands exactly on either signal. When not ramping, it should copy the dry signal outright. isActive must mean "ramping or target below 1", as bypassActive did. prepare takes the bypass flag and sets the value with no ramp. The snap after prepare becomes skipToTarget. The dry delay must keep the min(latency, mask) clamp and its headroom of 2 over the requested latency. It must still read the input before inputGain touches it. I will hoist the input pointer array to the top of processChunk, and crossover.process still receives the same in-place pointers after the gain.

The processedSinceReset shortcut compares against the switch's idle state. It becomes a call to isSwitching. clearSignalMemory and prepareDryDelay shrink to reset and prepare calls. The header changes too. The QualitySwitchState enum and the SmoothedValue members go away, as do the ring array, the mask and the write position. sampleRate's default initialiser should use the shared constant.

While touching the crossover I am also switching firLatency, blockSize and linearPhase to accessor calls in the processor. The crossover and its tests are moving to that form, and I will check every remaining use compiles against it. The crossover's own fallback constant should come from the shared header too. RingCopy.h may become unused here. Whether anything else still includes it needs a look.

For tests, each extracted type should get direct coverage. For the quality switch: the exact gain sequence through fade-out, mute and fade-in across chunk boundaries, the withdrawn-request path, and that the callback runs once and sets the mute length. For the bypass: the endpoints are exact and isActive behaves as before. For the dry delay: output equals input shifted by the requested latency, including the clamp. At the processor level, the existing tests that align dry against wet and check the switch mute should still pass unchanged.